Several tests copy the same code for running a shell command and reading its output. They differ in small ways. Some ignore a failed start, and one reads the exit status without first checking that the process exited normally. I want one shared, consistent way to get a command's output and, when needed, its exit status, so these tests behave the same and stay correct.

In this test, the stopped-run case opens the CLI with popen and reads it in a fread loop. It then does EXPECT_EQ(WEXITSTATUS(status), 2) on whatever pclose returns, or -1 when popen fails. If the child was killed by a signal, or popen failed, WEXITSTATUS yields a meaningless number rather than a clear failure. The same read loop is repeated in the transcript helper, the print-preview test, the zip member reader and two local command_output helpers. I am putting one command_output in the shared test support, next to read_bytes and TempDir. It returns stdout and can optionally report a status. The status is set to -1 when the command could not start or did not exit normally, and to the real exit code otherwise. The status pointer defaults to nullptr, so callers that only want text stay unchanged.

Here I call the shared helper with &status and compare status to 2 directly. The output check on "(はい/いいえ) いいえ" and the last-line check stay the same. The support source needs sys/wait.h and cstdio for popen and the WIFEXITED and WEXITSTATUS macros. The files with their own local copies switch to using test::command_output.